The live-reception fault tests depend on the real wall clock and on fixed sleeps. The folder-instead-of-log test guesses the log name from today's date and also creates tomorrow's in case midnight passes during the run. The flood test pauses for 100 ms after stopping the sampler. Timing-dependent tests are fragile on slow or busy machines and cannot pin exact timestamps or file names. LiveReception should take its notion of time from something a test can control, so these tests become deterministic. They should also stop waiting a fixed time for things to "settle".

LiveReception reads time in three ways today. It calls QDateTime::currentDateTimeUtc for the daily log path, it calls UtcStamp with no explicit time for RxTimeText, and it uses a QElapsedTimer (sinceRefresh_) plus a QTimer (pendingRefresh_) to throttle view refreshes. Because of this, the fault test that blocks the log file with a folder has to read the real date, and it creates folders for both now and now plus a day. It cannot know which day the reception will land on. The flood test calls QTest::qWait(100) after stopping the sampler, which is a guess at how long stray work needs.

I plan to pass a Clock into LiveReception's constructor. Wall time comes from clock_.NowUtc(), steady time from clock_.SteadyMs(), and the refresh timer from clock.MakeTimer. Tests then pass a ManualClock. I could keep the QTimer and only inject the date. But the refresh throttling is also time-based, and giving it the clock too lets refresh timing be driven later without real waits. A single clock for all of it is simpler than injecting a date function alone. The last refresh time becomes an optional steady-ms value. When it is empty, the code treats the elapsed time as MIN_REFRESH_INTERVAL_MS, so the first decoded frame still refreshes at once, as it does now. pendingRead_ stays a real QTimer, because it only yields to the event loop.

In this file, the two LiveReception constructions get a ManualClock. logNameTakenByAFolder only needs the single day from ManualClock().NowUtc(). That works as long as a fresh ManualClock starts at the same fixed instant as the one the test hands to LiveReception, which I should confirm in the helper. The QDateTime include goes. The 100 ms wait after sampler.stop() goes too: the bound checks read values that were already sampled, and waitForRecords has already confirmed delivery. Other tests that build LiveReception need the same constructor argument, and their "settle" sleeps become explicit waits.

Tests should pin that a folder taking the day's log name loses the log entry but keeps the record. They should pin that a full disk keeps earlier entries. With a fixed clock, the reception tests can assert exact RxTime strings and the exact daily log file name.